When the bar manager's style (its painter) changes, the toolbar windows already on screen keep the old painter's measurements and frame. They should all pick up the new look at once: docked toolbars with a refreshed frame and repaint, floating ones shown again at the new metrics. This must hold even if a visibility handler frees a bar, the manager or the form while this happens.

Today TnbBarManager::StyleChanged guards re-entry with FChangingStyle, recreates the painter, and then updates the dock controls. The bar windows themselves are never told about the change, so they keep drawing constants from the old painter. I want to walk FBars and call a per-control ManagerStyleChanged on each bar's Control(). That method recomputes the drawing constants and then either refreshes the frame of a docked bar or hides and re-shows a floating one, so it comes back at its new size.

Re-showing a floating bar is the risky part. A visibility handler may free the bar, its window, the whole manager or the form. So I take a TDispatchHold on the manager before setting the flag. That way the hold outlives the Finally that resets FChangingStyle. On every pass through the loop I check nbFreedInDispatch(this) and that FBars is still there, and I re-read Count(), because bars can vanish while I iterate. I return before touching the dock controls if the manager has been freed. I still need to look at whether the dock loop needs the same guard. A test should count CalcDrawingConsts calls per toolbar on a style change, and should free the manager from a visibility handler during the change.